The comparison heat map of two HMD distortion models has fixed-size title, axis margins, tick labels and colour legend. On a large display the map can be several hundred to a thousand-plus pixels a side. Any viewer shrinks that picture to fit the screen, and the text and legend shrink with it until they can hardly be read. The title band, axis margins, legend width and label text should grow in step with the picture once it gets large, so they read as they would on a smaller one. Small maps should look as they do now.

Today WriteComparisonHeatMap lays out its canvas from fixed numbers. The title band is 64 pixels. The legend column is 140. The axis margins are the kAxisMargin constants from the plot-axes header. The colour bar is 18 pixels wide and sits 12 pixels past the right margin. The map itself is scaled to mapW by mapH, and it can get as large as kMaxHeatMapSide allows. So on a big display the picture grows while every piece of text and every margin stays the same size. When the viewer fits the image to the screen, the labels end up tiny.

The plot-axes code is moving to base, so I change the include to base/plot_axes.h. It also now takes a text factor. DisplayPlacement has a `text` member and MarginLeft, MarginRight, MarginTop and MarginBottom accessors that round each axis constant times that factor. PlaceDisplay takes the factor as a last argument and falls back to 1 when it is not positive. DrawColourLegend takes a factor as well. The corner-coverage picture elsewhere already sizes itself the same way, from width / 960. I would rather follow that pattern than invent a second scaling scheme here.

The factor I pick is max(1, max(mapW, mapH) / 800). Below 800 pixels a side nothing changes, so small maps come out exactly as before. Above that, things grow in proportion, which is about what a viewer's reduction undoes. I compute the factor from the map size, not the display size W×H, because the map is what actually sits on the canvas.

I build the placement's margins before the placement exists. To do that I make a default DisplayPlacement, set its text, and read MarginTop, MarginLeft and MarginRight from it. That gives the top offset and the width to pass to PlaceDisplay, along with the factor. After that, everything reads its margins from the returned `place`, so the canvas size, the axes and the legend all agree on one rounding. The title becomes lround(64·text) and the legend column lround(140·text). The bar's offset and width are scaled the same way. The two title lines each get title/2 of height, and PutFittedText is handed that band height, so the title text probably grows with it. The bar's top and height already come from mapH, so they need no change.

There are edge cases to think about. Rounding could make the canvas and the area rectangle differ by a pixel. Using place.Margin* for the canvas while Area() uses place.origin and place.scale keeps them consistent, as long as the width passed in matches. Title/2 truncates when title is odd, which still leaves both bands inside the canvas. DrawDisplayAxes gains a unit parameter. I pass none, so I should check it has a default and that the ticks still read as pixels.

A test should show that a small map, up to 800 pixels a side, gives the same canvas size as before. A large map should get a proportionally wider legend column and taller title band. Everything drawn should land inside the canvas, with the colour bar fitting within the legend column. The axes tests that move to base should still pass with the factor at 1.